When a TEI document dates a day only by words such as "29 floréal dernier", the warning must name the reference date and the line where it stands, counted in the file itself. That count must hold after a comment of several lines and the markup, and whatever size the read blocks have. A reference day named again as "dernier" must also stay in its own year.

In `Dater`, the `Indice::Dernier` case does `an -= jour >= ref`, and `Suivant` does `an += jour <= ref`. So when the named day equals the reference day, the year moves by one. After "29 floréal an XII", the phrase "29 floréal dernier" lands in an XI, a full year early. I want strict comparisons, so the reference day belongs to its own year. I also want to take the day and month from a fixed year that has six complementary days, not from the reference's year, because that year may lack the sixth day. The warning text moves into a shared `AnneePrise` so other readers can build it the same way.

I still need to check how `ParcourirTei` numbers lines. The "ligne N" in the warning comes from the reference's recorded line, and it has to be the file's line, not a line within the extracted paragraph text. Comments and tags must count, and a block cut must not break the count. The test should use a three-line comment before `<TEI>` and feed the document in 7-byte blocks through `Par`. It should expect the plain conversion "19 Mai 1804" on line 6, then on line 7 the warning that names "29 floréal an XII, ligne 6" with the same 19 Mai 1804.